The interface language is passed around in two ways. Most places use a bare bool meaning "English". Coordinate code has its own geo::Language enum. Callers translate between the two, and a bare true or false at a call site does not say which language it means. One shared language type should be used everywhere, including the import preview prompt.

The import preview prompt, Prompts::importPreview, takes a bool named english. This file is a console harness that renders screenshots, and it has a ConsolePrompts that overrides that prompt. It also builds TImportazione with a literal false. TMenuGEN keeps an inglese_ flag and converts it to geo::Language for the coordinate section. I will move the Language enum out of geo into a shared text/language.h, as text::Language. Then the prompt, the dialog, TMenuGEN and the map settings all carry the same value. geo::reasonText will take text::Language directly.

Here, the override's signature has to match the new base class signature, or it stops compiling as an override. The explicit TImportazione call becomes text::Language::Italian, which keeps today's Italian preview. Every other Prompts subclass needs the same signature change: QtPrompts, ScriptedPrompts and RecordingPrompts. RecordingPrompts will record a vector of languages instead of bools. Tests should check that a preview opened after switching to English records text::Language::English.